PdfString has a method called capacity(), but it does not report the room the string actually allocates. The string only keeps enough bytes for its value. The number it reports is the largest value the string was ever made to take, starting at 255. For a parse, that value counts the characters between the delimiters. The name misleads readers into thinking about allocation. The accessor, its starting constant, the private member and the helper should be renamed so the name says what the number means. Behaviour must not change.

Right now PdfString starts with room at kInitialCapacity (255). ensureCapacity raises it with std::max, and capacity() returns it. Three places call ensureCapacity. parseClosed passes the inner length before decoding. setBytes passes n. copyFrom passes the other string's capacity. The bytes themselves live in a std::string that is resized down to valueLength, and fitBytes drops leftover room. So "capacity" has nothing to do with memory. The number is a mark that never goes down. That is why the tests expect 400 after parsing 200 escapes that decode to 200 bytes, and why the value stays at 600 after copying in a two-byte string. The header comment already has to explain "it is a number only," which shows the name is fighting its meaning.

I could delete the value, the way the xref table probably loses its unused capacity() and entryRoom. But the tests still pin this mark down, so I'll keep it and rename it. The accessor becomes highWaterMark(). The constant becomes kInitialHighWaterMark, the member becomes largestTaken, and the helper becomes raiseHighWaterMark. The comment should say that a parse counts the characters between the delimiters. The call sites in the implementation and every test assertion need updating, along with the test named CapacityGrows…. The tests should keep checking these cases: the start value of 255; growth to 300 and no shrink after "(c)"; 400 for the escaped input; an unchanged mark when the close comes too late; and a copy taking the larger mark without ever shrinking.